In the sales opportunity cost dialog, the "Markup %" field takes almost anything that parses as a number. That includes NaN, infinities and values with more digits than its DOUBLE PRECISION column can store as typed, so the stored mark-up can differ from what the user entered. Leaving the field also writes a selling price computed from it, even when that price is larger than the selling price field can hold. The mark-up should be refused at its field when its column cannot keep it exactly. A selling price that is too large should not be written, and the user should be told why.

Today the dialog's number setup gives the other amount edits a NumberInput with 2 or 4 decimals, but edtMarkUp gets none of its own. edtMarkUpBlur then writes CostSellingPrice(...) straight into edtSellPrice. CostSellingPrice returns a plain string. It works the price out from the shown texts, and a mark-up that is not a number counts as 0. Nothing there stops a price past the selling price field's 9999999999999.99. A huge mark-up can overflow the Decimal arithmetic or produce a price no field accepts.

For the mark-up I can't impose a fixed decimal count, because a percent may carry any number of decimals. The input check is changing to allow a `digits` limit with no `decimals`, so I give edtMarkUp one with numbers::kExactDigits. NaN, infinities, 1e20 and over-long digit strings are then refused at the field and never saved. CostSellingPrice is changing to return std::optional, and it gives nothing when the price is out of range. In the blur handler I only write the price when one comes back, and I clear edtSellPrice's error in that case. When none comes back, I leave the old text in place and set an error naming the limit, formatted with FormatThousands(numbers::largestExact(2), 2, 15), then refresh the field. That means including the decimal header. Rendering a cost line should also clear any stale selling price error.

The tests should pin down several things. Each refused mark-up keeps the stored MARKUP and SELLPRICE unchanged and blocks the save. Refused texts like "nan" count as 0 for the price. An accepted mark-up that works out a price beyond the field leaves the price as it was and shows "larger than 9,999,999,999,999.99". A later valid mark-up writes the price and clears that error again.